When the log file cannot be written, nothing tells the user: log lines go on showing but are silently not saved. The failure should be reported once, both on stderr and among the other log outputs such as the window pane and console. It should be reported again if it recurs after recovering, and the program should keep running.

Today the file writer's WriteItem passes the message to FFile->WriteToLog, ignores the outcome and always returns true. A full disk, a lost directory or a locked file therefore vanishes without a trace. WriteToLog needs to report a failure, probably as a QString that is empty on success; its definition in the log manager still needs to change to match. I keep returning true from WriteItem. Returning false might get the writer treated as broken, and I want logging to the pane and console to carry on regardless.

I remember the last failure text in FSaid and speak only when it changes. An unchanged failure stays quiet. An empty result resets FSaid, so a later failure is said again, and a different failure text is said anew. The message goes to stderr with a flush, plus LogLine at llWarning, with the Chinese prefix saying the log is shown but not saved. That LogLine item comes back to this writer, fails the same way, matches FSaid and stops, so there is no loop. Only the castor thread writes items, so FSaid needs no lock. A test should pin down one report per run of failures, a repeat after recovery, and that WriteItem still returns true.